The file-editing form changes the timeline in two places, the "fix all" button and the shift ("move") button. Each one handles the editor's undo history by hand: it syncs the history to the current timeline before the edit and records a step after it. This pattern is repeated, and it is fragile. The record happens at a different spot in each handler, and the shift path has to be careful about failures. Each of these actions should land as exactly one Ctrl+Z step in the editor. That should happen the same way everywhere the timeline is changed, with no hand-placed bookkeeping in each handler.

Right now `ButtonFixAllClick` calls `TimelineHistory.follow(timelineStateOf(Project))`, runs `fixTimeline`, and records a history step only when fixes came back, after rebuilding the wave marks. `Button4moveClick` follows first, runs `shiftTimeline` inside a try, returns early on `UserError`, and records only after the try succeeds. Both do the same follow, mutate, record dance. Each spells it out itself, so the next handler that edits the timeline has to repeat it exactly, or the editor's undo breaks.

The editor side is moving its history handling into an `EditorSession` that works on the project, history and player it is given. This form does not have a session, though. It only needs "make this edit as one undoable step". So I want a small core helper, `commitTimelineChange`, that takes the project and a mutation, not a session. I'll wrap each edit in it. In fix-all, the `fixes` vector is captured from inside the lambda, so the later `setWindowModified` and `showChecks(fixes)` still see it. The wave marks are rebuilt inside the lambda, so the recorded state includes them.

There are edge cases to check. When `fixTimeline` returns nothing, the old code recorded no step. That should still hold, so the helper probably needs to skip recording when the state is unchanged; I need to confirm what it does. When `shiftTimeline` throws a `UserError`, the exception has to pass through the helper without a half-made step being recorded. The existing catch then shows the error and refocuses `LabeledEdit4_1` as before. `setWindowModified` stays conditional on fixes in fix-all and unconditional after a successful shift.

Tests should pin three things. First, a fix-all that changes the timeline adds exactly one undo step, and undoing it restores the old timeline and wave marks. Second, a fix-all with nothing to fix leaves the history alone. Third, a shift that raises `UserError` leaves both the timeline and the history untouched.